Showing large photos, especially HEIC and AVIF, costs far more memory than it should. Each decoded picture is first copied at full size into our own byte order and only then shrunk to the screen. So every photo briefly holds two whole-size buffers. Worse, after one very large photo the process's memory stays high for the rest of the show instead of going back down. On a small device running a long slideshow this matters. Peak memory per photo should be close to what the decoding library itself needs, and memory should fall again after each photo.

Today both decode paths in this file end the same way. They allocate a full-size DecodedImage and copy the library's pixels into it row by row. For libheif the copy is a per-pixel loop: it takes the interleaved RGBA plane, swaps red and blue and forces the fourth byte to 0xFF. For Qt it converts the QImage to Format_RGB32 and memcpy's each scan line. DecodeWithLibheif does not even receive fit_width and fit_height. So while a photo is being prepared, the library's whole-size buffer and our whole-size BGRX copy exist together, and only afterwards does shrinking happen. For a large HEIC that is tens of megabytes held twice for no purpose.

The better shape is to fit straight from the library's buffer. I'll describe the rows the library hands out with a small non-owning view: pointer, width, height, stride, and whether the bytes are R,G,B,X or B,G,R,X. I'll pass that view to a FitPixels function next to ShrinkToFit, so the box filter reads the source once and writes only the fitted BGRX output. Making the byte order a template parameter of the filter keeps the inner loop free of a per-pixel branch. libheif passes its interleaved stride with rgbx set. Qt passes constBits and bytesPerLine with rgbx cleared, since RGB32 is B,G,R,0xFF in memory. The full-size copies go away, and with them the need for <cstring>. When the picture already fits, FitPixels still has to produce an owned BGRX image, so it only reorders. Whatever the caller does afterwards with ShrinkToFit should then find the image already fitted and return it as it is; I still want to check that call site.

I considered keeping the copy and shrinking in place, or reusing ShrinkToFit on a temporary. Neither removes the second whole-size buffer, which is the point. Converting the libheif image to BGRA inside libheif would save the swap but not the copy.

The second half of the problem is allocator behaviour, not our buffers. glibc serves large blocks with mmap, but it raises its threshold every time such a block is freed. After the first big photo, later buffers of the same size come from the heap. They then tend to stay resident after the photo is gone, so the show's footprint ratchets up to its worst photo. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) in InstallPhotoDecoder stops that adjustment: every buffer of a megabyte or more is mapped on its own and returned when freed. This needs <malloc.h>, which ties the shell to glibc. The Qt shell probably targets Linux anyway, but that is worth a look. Setting it once at install time, before any decoding, is the natural place.

Edge cases: strides wider than width times four, which both libheif and Qt can produce, must be honoured rather than assumed. The fourth byte of the source must be ignored and written as 0xFF. Rounding in the average should stay half-up as in ShrinkToFit so results match. Column start positions can be worked out once per image rather than per pixel.

A test should build a small image with padded rows and garbage in the padding and X bytes, in both byte orders. It should check that halving it gives the rounded means in B,G,R,0xFF order, and that a generous fit returns the full size with pixels only reordered.